TableLook is supposed to own the table's pictures: the backgrounds with the logo and tutorial hands, the two small card windows, and the deciding-card frame. Today it also implements table::TableNeighbours. It answers the status bar's pile counts and the match points panel, and so it has to hold the pile arrays and the score state. That is turn-and-match bookkeeping, not pictures. The status bar's counts and match panel should be answered by the part of the program that already runs the turns and the match. TableLook should go back to dealing only with how the table looks.

TableLook currently inherits from DecidingCardMarker, table::TableauWindowHooks and table::TableNeighbours. To satisfy the last one it takes a const table::PileArrays& and a const ScoreState& in its constructor and keeps them as piles_ and scores_. Its ShowPileCounts forwards to play::ShowPileCounts(piles_, view_). Its ShowMatchPoints forwards to play::ShowMatchPoints(view_, scores_.MatchOn). These are the only reasons TableLook needs piles and scores, and the only reason its source pulls in game_over.h and match_panel.h and its header pulls in score_records.h. The header comment also claims the status bar's counts and match panel as TableLook's job.

TurnCycle is the better home. It already has a ShowPileCounts override for PlayHooks and SavedGameHooks. It already has ShowMatchPoints(bool show). It already holds the scores through p_.scores. So I make TurnCycle derive from table::TableNeighbours and include table/card_table.h there. Its existing ShowPileCounts then serves all three interfaces. The parameterless ShowMatchPoints becomes an inline call to ShowMatchPoints(p_.scores.MatchOn). I could leave TableLook as a thin forwarder to TurnCycle instead, but that keeps a dependency it has no business with.

In Program, the FrmPlayNeighbours counts entry becomes Later<table::TableNeighbours>(turns_), not look_. It is built lazily, so it is fine that turns_ is constructed after frmPlay_. The TableLook construction drops piles_ and scores_. I strip the now-unused members, includes and constructor parameters from TableLook and trim its header comment. One thing to check: TurnCycle's ShowPileCounts must show the same counts as play::ShowPileCounts did. A test should pin down that the status bar's pile counts and match panel still update when FrmPlay asks through its counts neighbour, and that the match panel follows MatchOn.